When a page opens, nothing in the phrase list is selected. The entry is empty and the preview marks nothing, so a keyboard user must press Down before they can type the first translation. Opening should put the user straight to work. The first phrase should be selected, with its text filled into the entry and fully selected so that typing replaces it. The entry should have the focus, and the preview should mark that phrase. This applies to every page opened, including one opened after another. The workflow tests should describe this behaviour and no longer rely on the extra key press.

Today the workflow tests open a page and then press Down before anything else. In the keyboard walkthrough, the find test and the preview test, that Down is what selects row 0 and fills the entry. The page-key test relies on the same empty state. Its first step expects PageUp to leave the selected row at -1, and its second expects PageDown to land on row 0. The preview test ends by opening a second page and expecting no mark at all. All of these describe a window that opens with nothing selected. I am making the window select the first phrase on open, so each of these expectations has to change.

With the first row selected on open, the leading Down presses are simply dropped. The keyboard walkthrough can check ExpectEntryShowsRow(0) right after Open and start typing. In the page-key table, the two opening steps collapse into one. PageUp with row 0 already selected stays on row 0, and it still has to keep the entry, the focus and the view right. The early-continue branch for a row of -1 becomes dead, because no step expects an empty selection any more, so I remove it.

The loop also calls Edit1->setText("typed") before every key pressed while a row is selected, on the claim that typed text is discarded on a move, as with Up and Down. I am dropping that. Typed text that is never confirmed probably now lives on as a draft and triggers a question on close or open. Leaving it in each step would fill the run with pending drafts and muddle what the step checks. The page keys here are about movement and staying within the ends, and that is what the table should pin down.

The end of the preview test changes meaning. By that point the test has left typed text unconfirmed, so opening another page first asks about it. I queue Answer(QMessageBox::Yes) before the Open. Then I open a page with known content, "<p>Other page</p>", so I can assert that the preview marks row 0 and that the mark reads "Other page". This checks that a second open also selects its first phrase. It also checks that the mark belongs to the new page and not to a leftover from the old one.

The Key and Type helpers move out of this fixture into the shared Window fixture. Other window tests need the same rule that keys go to the focused widget, and keeping one copy avoids drift. The Workflow fixture derives from uitest::Window, so the calls here stay unchanged. The shared TearDown also has to answer the close-time question when a document is open with a failed save or with drafts. Otherwise a test that leaves typed text behind would hang on shutdown. That condition belongs to the other file, but these tests depend on it.

What the tests should pin down is this. Right after Open, the selected row is 0 and the entry shows that row's string fully selected, with the focus. The preview marks phrase 0, on the first page and on any page opened later. PageUp at the top does not move. The find test still works when Ctrl+F is the first key pressed after opening. The other files' test for opening a page already expects row 0, the selected entry text and the focus, so the two should agree.